The command-line tool has no way to back up the send history or restore it from a backup. Users want a "backup --output FILE.fbk" command and a "restore FILE.fbk --database PATH [--replace]" command. Any notice the history raises about a backup, such as one taken before newer tables existed, should reach stderr however the command ends.

Today the command table in this file maps names such as receipt, verify and template to their handlers and usage strings, and RunCommand prints any settings notice to err before calling c.run(ctx) inside a try that catches UsageError. I add entries for backup and restore pointing at CmdBackup and CmdRestore, which are declared with the other commands. Their bodies live elsewhere and still need writing and checking. The history layer collects notices about a backup, for example one written before its tables were added, and hands them over through history::TomarAvisosCopia, so this file needs that header.

These notices matter most when a command fails. If I print them only after a normal return, they vanish whenever run throws or an error is turned into a return code. A small local struct whose destructor drains TomarAvisosCopia into err covers every exit path, including the catch blocks. Its destructor must not throw. A test should cover restoring an older backup and confirm the notice appears on stderr both on success and when the command errors.